Two places decide whether a scan finding holds another mount below it, and they decide it differently. One opens the parent folder by its plain path and asks the mount table. The other goes through the guarded way of locating a path and asking the kernel. Findings should be judged the same way everywhere, so that a finding holding a mount is never offered in one place and refused in another.

Right now ScanOffer::holdsMount standardizes the path and cuts it at the last slash. It opens the parent with a plain ::open using O_PATH | O_DIRECTORY and passes that descriptor and the leaf name to Mounts::holdsMount. A failed open or an unknown answer counts as false. SmartScanEngine::holdsMount instead calls Beneath::locate and then FileOps::takesNoMount, and it treats the finding as holding a mount only when takesNoMount refuses with EXDEV. I want one definition, and I'll keep the Beneath/FileOps one. It reaches the parent through Beneath rather than a raw open, and it asks the same question a removal would later ask. SmartScanEngine then simply forwards to ScanOffer, which lets it drop its Beneath, FileOps and cerrno includes. ScanOffer drops FileFacts, fcntl and unistd.

Some edge cases need care. A path Beneath cannot locate, such as the root or one ending in a slash, must still give false. So must a refusal for any reason other than EXDEV, and I'll say "cannot be reached or read" in the header. The old code standardized the path first. I should check whether Beneath::locate does that itself, or whether every caller already passes standardized paths. Tests should pin down that a tmpfs or bind mount under a finding gives true and a plain folder gives false. They should also pin down that a missing parent gives false, and that both entry points agree. TrashPlaces::volumeTrashOf is probably dead now, so it can go.